When a device loses its connection, the library now gives up too early. The validity check makes a single in-place reconnect attempt and then reports 1239 (or 1240 when the device was handed to another process). It never falls back to a USB search or to the background reconnect list. The reconnect callback also runs directly inside the library, with locks held. It can still fire after a handle has been closed. I want lost devices recovered more persistently, failures logged with a readable message, and reconnect notices delivered outside library locks. Closed handles must never receive a notice.

Today `EnsureHasConnectivity` returns early if the connection is not disconnected. Otherwise it calls `device->AttemptSingleDeviceReconnect()` once and throws `ZELE_DEVICE_HANDED_OVER` or `ZELE_RECONNECT_FAILED`. The comment there admits it: no queueing for the reconnect thread and no USB search happen. Meanwhile `ZELDev::InternalReconnect` calls `reconnectCallback(userHandle)` synchronously, with the device's reconnect lock held. Application code can then call back into the library while those locks are held. And `RegisterFoundConnections` registers every new connection blindly. A lost device that reappears during a normal open would get a second handle instead of being restored.

I route the check through a richer `InternalReconnectDevice`, which lives in a separate reconnection source file. It can try in place, then search, then queue the device on the reconnect list. I wrap it in a catch of int errors that logs through `ErrorInterpreter::ErrorToString` and rethrows. The caller still sees the original error code. When the device is simply not restored, the existing 1239/1240 choice via `HasAutoYielded` stays.

For callbacks I introduce a `ReconnectNotifier` that the factory owns as a shared pointer. Each device holds it weakly via `SetReconnectNotifier`, in both `RegisterDevice` and `OpenDemoDevice`. `InternalReconnect` then only queues `shared_from_this()`, and the notifier delivers later off the lock. Holding it weakly means a device outliving the factory simply drops the notice. I rejected an alternative: just releasing the device's lock before calling back. That would still run user code on whatever library thread found the device, possibly deep inside an open or a search. That thread may hold other locks.

Closing has to cooperate. `Unregister` and `ForceClose` call `MarkClosed` on the device, so the notifier can skip a handle the user already closed. A normal close removes the handle from the reconnect list through `InternalStopReconnection` under the held `reconnectLock`, instead of a bare erase. `CloseAll` and `ForceCloseAll` use `InternalStopReconnectionAll`, which empties the list and force-closes what was on it. `OpenRequest` uses `RegisterOrReconnectDevices` with a null candidate set, meaning the reconnect list. A connection found during an open is first offered to lost devices, and only registered if none takes it and the request registers.

Shutdown ordering matters. The reconnect thread polls `reconnectThreadRun`, so I clear it before `ForceCloseAll`. A pass in progress then stops starting new searches. The force close waits for that pass to leave the list. After that I stop the thread via `StopReconnectThread`, and then the notifier with `kReconnectNotifierJoinMs`, 2000 ms. That bound exists so a callback stuck in application code cannot hang shutdown forever. The destructor does the same thread and notifier stop. The old `kReconnectThreadJoinMs` logic moves into `StopReconnectThread`. On the device side, `IsStillSameDevice` guards reconnects so a different unit that took the address is not adopted. It reads the serial number, since the network probe only checks the product ID.

Tests should pin down several things. A disconnected device not restored in place ends up reconnecting per `IsDeviceReconnecting`, and the call still throws 1239. A callback fires from the notifier, observed with `WaitForReconnectNotices`, and never after the handle is closed. A closed handle leaves the reconnect list. An open that finds a lost device's connection restores that handle instead of registering a new one. Shutdown returns within the bounds even with a blocking callback. A UDP peer with a different serial number is refused.